The headers and sources are formatted by hand and it shows. Trailing comments sit after two spaces in some places and one in others, access specifiers and case labels are laid out differently from file to file, and long calls wrap unevenly. I want one consistent, tool-enforced style across the project, so reviews stop including whitespace noise.

In this header the member declarations of AudioFileInfo, LevelParameters and LevelAnalysis put at least two spaces before their trailing comments, then pad extra spaces to line the comments up. The formatter style the rest of the project is moving to uses one space before a trailing comment, while still aligning consecutive ones. So duration and sampleRate in AudioFileInfo stay aligned with each other, as do sampleCount and estimated, and hysteresis and preRoll, but each group is now padded from its own longest declaration plus a single space. The lone comment on LevelAnalysis::duration just loses a space. None of the types, names or defaults change. I leave every identifier as it is, because renaming anything here would mix a real change into a pure reformat.

The same pass has to cover everything else the formatter touches: DecodeSummary's comments, the indented public and private labels in LevelDetector and NoiseFloorEstimator, one-line helpers expanded to full bodies, case labels with their return on the next line, and long calls rewrapped. I run it over the whole project at once so no file is left in the old style. There is no behaviour to test. The checks are that everything builds unchanged and that running the formatter again leaves the files as they are.